The app-folder check for URLs does not read a "file:" URL the way the browser does. Text with spaces around it, tabs or newlines inside the scheme, backslashes for slashes, an upper-case scheme, "." and ".." segments (also percent-encoded), or a "localhost" host can be judged one way by the check and opened as a different file by the web view. The check should decide about the same file the browser will load, and tests should pin that down.

Today `FileSandbox::permitsUrl` treats a "file:" URL as its path, with percent escapes decoded and any host other than localhost refused. Other schemes name no local file and pass, and text without "://" is taken as a path. That is a plain string split, not a browser's parse. A leading space or a tab inside "file" probably makes the scheme look like something other than "file", so the URL passes as a non-file URL. Yet the browser strips that whitespace and opens the local file. Backslashes and encoded ".." are likewise read differently by the two sides.

I want `permitsUrl` to run the URL through the same parsing rules a browser uses: trim surrounding spaces, drop tabs and newlines, read '\' as '/', lower-case the scheme, resolve "." and ".." (also "%2E"), and drop "localhost". The resulting path then goes to the folder check. Keeping that parse in one URL parser also lets the web view resolve base URLs and check each navigation and each local file read itself. The per-method wrappers in the script binding can then go, because a check only at the entry points misses links a page follows on its own.

The test needs cases on both sides of the line. Whitespace and control characters around and inside the scheme must still be refused for a file outside the folder. Backslashed and encoded ".." must not climb out of the data folder. "file:\\localhost" with backslashes, "FILE://LocalHost", and "file:" without slashes should reach a saved file. An IP host, a host with a space (no valid URL, but still a file URL), and an encoded NUL in the path must be refused.